Tunnels and screen bridges for a phone are started on one gate-wide executor instead of the thread that already serves that phone's connection, so their I/O can hop between threads. The header filtering for requests sent to the engine is also done in more than one place, and small text checks are duplicated across files. Each upgraded exchange should stay on its own connection's thread. The engine should receive a cleaned head built in one place, one that also drops fields the phone's connection header names. Token and key screening should behave as it does today.

Today the screen route hands `state->executor` to `screen::prepare_bridge`, and the upgrade handler in `forward` passes the same executor to `start_tunnel`. Whatever thread accepted the phone's connection, the bridge or tunnel then runs its reads and writes on that shared executor. With several I/O contexts, that moves the work off the socket's own thread. The forwarder is being changed to keep idle engine connections per I/O context so that an exchange never leaves its thread, and the tunnels should follow that rule too. The simplest source of the right executor is the phone socket itself. For the bridge I take `phone.socket.get_executor()` before moving `phone` into `prepare_bridge`. For the tunnel, `start_tunnel` drops its executor parameter and uses the phone connection's executor, so a caller can no longer pass the wrong one.

In `forward`, once the body is read, `strip_hop_by_hop(head, upgrade)` runs on the phone's head, probably before `engine_request` filters the same fields again. `engine_request` now builds the outgoing head in one pass. It drops the key, the hop fields, the fields that `connection` names, the framing fields and `expect`, and it keeps `upgrade` on an upgrade request. That makes the separate stripping call redundant, so I remove it here. I still need to check whether anything else calls `strip_hop_by_hop` or whether it can go. I also need to check that the `upgrade` flag still reaches whatever now builds the head.

The local `visible_ascii_or_tab` is a copy of the one in the control handler. Both move to the shared wire header, and `forward` calls `wire::visible_ascii_or_tab` for the `x-refreshed-token` answer. It checks the same condition as before: a tab, or a byte from 32 to 126. A refreshed token with a control byte is still erased from the answer and never replaces the engine token.

Tests should check three things. A tunnel and a screen bridge run on the executor of the phone socket that accepted them. A phone request whose `connection` header names a custom field reaches the engine without that field, and `expect` and the phone's framing fields are gone too, while an upgrade request still carries `upgrade` and `connection: upgrade`. A refreshed token containing a control character leaves the stored engine token unchanged.